Tests can check that a file came out with the right bytes, but not that it was written durably. Once an I/O shim records the calls made in a folder, the tests need a way to confirm that a file's bytes were flushed (and closed, where that applies) before it was given its name, and that the folder was flushed afterwards. Without that check, a crash-unsafe ordering goes unnoticed.

The test helpers can read, write and stat files, but nothing checks durability. The shared I/O shim probably writes its record as lines such as "fsync <inode>", "close <inode>" and "name <inode> <name>". The header comment says that record covers the calls in a folder, so I add durabilityProblem to the helpers. It stats the file and the folder to get their inodes, finds the line where the file was named, and then looks back from there for the most recent fsync of that inode. When closed is set, I also need a close between that fsync and the naming. Then I look forward from the naming for an fsync of the folder's inode.

It returns a description of the problem, or an empty string when there is none. That way a test can EXPECT_EQ it against "" and print the reason when it fails. This is better than returning a bool. I use the file's inode rather than its path, because the temporary name differs from the final one. Several cases each need their own message: a missing file, a file that was never named, a flush that came too late, a missing close, and a folder flush that is absent. Tests should cover both the correct ordering and each way it can break.